When relpos decides that a step's planet triangle is seen from the south of the ecliptic, the Sun-point fit still uses the run's chosen view. A mirrored triangle therefore gets the plain construction. The " *" marker is tied to the run's view as well, and in the passage search also to a separate mirrored flag. In the minimum search it follows only the run's view. Each row's Sun point and marker should follow the view decided for that step. The decision should not carry into later steps or change the run's view, so that rows agree with the geometry they report.

In compare, orient starts from p.view and orient2 from 1, and relpos works on those copies. The comment says this keeps the run's view the same for every step. Nothing reads the decided orientation afterwards, though. fit_sun_point passes p.view straight to sonpos. In passage_step, the row marker is " *" when p.view == 2 or mirrored. In fmin_run, the evaluate lambda also runs relpos on local copies and then drops them, and the marker there is p.view == 2. So the per-step decision never reaches the plane construction in sonpos. For the fit, only the run's view counts.

I keep the working copies, because changing p.view would make one mirrored step's decision stick to every later step and would change the run's parameters. I turn the copies into a single step view instead. If orient is 3, which means the run views from both sides, the result comes from orient2. Otherwise it comes from orient as relpos leaves it. The value 2 means mirrored and anything else means 1. A helper, step_orientation, does this, and Compare gets a step_view() accessor. The marker text comes from one small function, so passage_step and fmin_run cannot drift apart. fit_sun_point takes the view as an argument, which keeps it independent of RunParams::view.

In fmin_run the reported minimum is the last JDE that was evaluated. So the lambda stores the step view of each evaluation in a captured variable that starts at p.view, and the row uses it for both the fit and the marker. The header declarations need updating to the new fit_sun_point signature and the two helpers. I should check for any other callers of fit_sun_point. In passage_step, the mirrored flag still feeds the 2D row, and I leave that alone. I should also check how that flag relates to relpos's decision.

The test should run single passages in the free 2D Sun mode, with some triangles mirrored and some not. It should compute the mirror sense from the cross product as relpos tests it and expect the marker to match. It should check that p.view stays 1. It should also refit each triangle with both views and check that only the decided one matches the row's Sun point. One run over all the passages should then show that a mirrored step's marker does not carry over.